When a client connects and sends its nonce, the server side of the authenticated RPC channel does the expensive RSA work on the spot. It parses and checks the client's key and the root's certificate on it, then signs the nonce. That runs on the thread serving every connection, so one handshake stalls all the others. Servers need a way to push this work off to background workers and send the reply when it is ready. Frames that arrive in the meantime must be handled afterwards, in order, not treated as errors. Without workers, behaviour stays as it is today.

Today handle_client_nonce checks the nonce length and calls import_certified_peer_key on the client's public key. It then makes its own nonce, signs the client's nonce with own_key_ and exports its public text, all on the calling thread. Any failure goes to general_auth_failure with "Bad Client Nonce", "Bad Client Public Key" or "Internal Error". The RSA calls are the slow part, so I want them on an optional worker_pool set through a setter. When no pool is set, the work still happens at once.

I'll copy everything the work needs into a shared server_answer: the client nonce and key text, own_key_, the root (root_key_ or velk_root_key()) and velk_max_peer_key_bits(). A static compute_server_answer fills in the peer key, nonce, signature, public text or a failure string, and touches no channel members. finish_client_nonce then applies the result on the owning thread. This reuses the same failure texts, so both paths act alike.

While the work is out, the channel enters a new state_server_signing. The rx loop has to stop pulling frames in that state so later frames wait in the framer. The completion can outlive the channel or come after a reset, so it captures a weak_ptr to a work_token_. reset() swaps in a fresh token, which expires that weak_ptr, and the completion also rechecks the state before acting. The pool itself must outlive the channel or drop its completions. After finishing I probably need to restart frame processing so held frames get read.

Tests with a one-thread pool should check several things. The server sits in the signing state and sends nothing until completions run. Step 2 then carries a valid signature. A step-5 frame sent early is read only afterwards and gives "Peer Requested Close". A full handshake reaches data mode with the right peer name. An uncertified key still fails with "Bad Client Public Key".